The edit with a push button always builds its own inplace button, so a descendant control cannot use a different kind of button. Descendants should be able to supply their own push button, while the edit and its glyph handling keep working unchanged.

Today the TTeEditButton constructor hands TTeInplaceControlEdit a fixed lambda that returns a new TTeInplaceButton. InplaceButton() then static_casts Button() to TTeInplaceButton, and RecreateGlyph holds it in that type. I will give descendants a protected constructor that takes a factory, and have the public one delegate to it with the old lambda, so existing users still get an inplace button. Every other path that works on the result has to accept TTeButton: InplaceButton(), the local in RecreateGlyph, and the Glyph() accessor. I still need to confirm that Glyph() and whatever RecreateGlyph calls are declared on TTeButton and not only on the inplace subclass.

The wrapper lambda captures makeButton by reference. That is only correct if the base constructor calls the factory straight away and does not store it, so I need to check that. I am also moving the hover-event silencing out of HoverTransit into a shared WithoutHoverEvents helper, since a different button will probably need it too. A test should check that the default constructor still produces an inplace button with the default glyph. It should also check that a descendant's factory button is what Button() and InplaceButton() return, and that glyph recreation works on it.